Tests that use the real-time checking header cannot step in at the instant a thread is about to release a mutex while it still holds it. That makes races around lock hand-off impossible to reproduce on purpose. We want a scoped, per-thread way for a test to run its own code at that moment, repeatedly until it says it is done.

Today the checker interposes pthread_mutex_lock but not pthread_mutex_unlock. Inside the interposer, a thread_local isAudioThread flag decides whether a blocking wait gets counted, and the real function is found through dlsym with RTLD_NEXT. Nothing sits on the unlock side. So a test has no way to act while a thread still owns a mutex it is about to give up. I am adding a pthread_mutex_unlock interposer built the same way. It reads a thread_local pointer to a std::function<bool()> that an RAII scope object sets. I use initial-exec TLS, as with isAudioThread, so that the check cannot allocate. If the pointer is set, the interposer calls the hook before the real unlock and keeps calling it on later unlocks until the hook returns true.

The hook may take locks itself. To stop recursion, I clear the pointer while the hook runs and put it back only if the hook returns false. Where VQX_RT_CHECK_DISABLED is set the interposer is not compiled, so the scope does nothing there, which matches isAvailable(). Nesting scopes is not supported, because the destructor resets the pointer to null. A test should pin down three things: the hook runs while the mutex is still held, it stops after it returns true, and its own unlocks do not re-enter it.